The run report does not say which seed a run used or how written data was flushed. That makes a run hard to repeat, and it hides whether the storage was really flushed. The report should give the run's seed exactly, without losing digits on large values, and say whether the seed was given or drawn. It should echo the /seed and /sync choices among the parameters. With end-of-run flushing, it should state whether the volume flush happened and, if not, why.

Today formatReport writes mode, parameters and random_seed, and random_seed is only the clock seconds of the first draws. The job is gaining a 64-bit runSeed, a seedGiven flag, a SyncMode and the volume flush outcome, but none of these reach the report. I write the seed as a decimal string because a JSON number keeps integers exactly only up to 2^53, and a full uint64 like 18446744073709551615 would come out altered. The seed exists from the start when it was given. Otherwise it exists only once the worker ran, and I take generationSeconds > 0 as the sign of that; before then run_seed and run_seed_source are null. In parameters, seed stays null unless it was given, and sync is the lowercase word for the mode. volume_sync is an object with flushed and note only for SyncMode::End after generation, and null otherwise.

The test in this file pins these down. It uses the maximum uint64 seed, given with End sync and a refused-flush note, and checks the exact string in both places, the source "given", sync "end" and the volume_sync object. It then switches to a drawn seed with File sync and checks "drawn", a null parameters seed and a null volume_sync. Finally it sets generationSeconds to zero and checks that run_seed and its source go null.